The pre-update disk space check underestimates how much the GRF stage can write to the work folder. Staging now counts compression room against the memory budget, so less than the full budget may be held in memory. The check should ask for enough room in the worst case, so updates don't run out of disk mid-way.

Right now check_disk_space gets its total from space_needed(footprint.download, largest_rewrite, grf_total, grf_stage_default_budget). space_needed treats everything up to the memory budget as held in memory and counts only the excess as staged. The stage now holds an entry only when its content plus its compression room fit beside what is already held. That means the guaranteed in-memory floor is the budget less the largest entry and its room, not the full budget. With a large entry, nearly everything can end up in the spill file, and the check passes when it shouldn't.

The fix is to pass footprint.grf_largest through to space_needed and take the floor from stage_budget::held_floor. That way the check and the stage share one formula instead of duplicating it. update_footprint has to record the largest GRF entry across both bundle and raw files. Tests should pin down grf_largest and the cases of a small largest entry, an entry near the budget where all may be staged, and the no-wrap case.